On the serial-number settings screen, leaving with an empty number is refused with a message and nothing is saved. Leaving with the factory default serial number is not refused. It is saved as if it were a real number, yet the next start treats the main settings file as unconfigured and puts the backup back. The user's edit is silently lost. The screen should refuse the factory number the same way, with a message explaining that this number means the instrument is unconfigured, and the stored number should stay unchanged.

Today ISNSetWidget::isQuit rejects an empty number with a confirm-only box ("仪器序列号不能为空，未保存"), returns true, and keeps the stored value. Any other number goes to the "changed, save?" question. The settings store's start check replaces a main file without an instrument's own serial number with the backup. The store's notes also say a setter refuses such a value. So SystemConfig::factoryDefaultIsn() typed on this screen would either be refused quietly by the setter or undone at the next start, and the user would never learn why. I'm adding a second early check in isQuit beside the empty one. It compares against factoryDefaultIsn() so the constant lives in one place. It shows a STYLE_CONFIRM MessageDialog saying "该序列号表示仪器未配置，未保存" and returns true without asking to save. Refusing in the UI with a clear reason beats relying on the setter alone.

The existing test emptyNumberIsNotSaved becomes data-driven with a _data slot and two rows. One row is an empty string with the old message. The other is the factory number with the new message. The test sets the line edit text instead of clearing it. It then checks that isQuit(false) returns true and that exactly one box appears with that text and only a yesBtn. It also checks that getISN() still returns the number the store held before the edit.